Rich text whose font table gives a family a style hint stops following the document's default font style strategy. A document set up to skip shaping still gets shaped runs: pages open more slowly, and glyph widths and line breaks can drift from the design. Hinted text should keep the document's strategy.

Today `FormatCache` takes only the `DocumentTables`. When `makeCharFormat` sees a font whose `hint` is not `QFont::AnyStyle`, it calls `setFontStyleHint(font->hint)` without a strategy. That call also writes a style strategy, probably the default one, and that overrides the document font's strategy for every run in a hinted family. Runs with `AnyStyle` set no hint, so they keep the document's strategy. The bug therefore shows up only for hinted families.

Dropping the hint would lose the serif or sans fallback for substituted faces. Hard-coding a no-shaping strategy in the cache would tie it to however the default font is built elsewhere. So I give the constructor a `QFont::StyleStrategy`. `Builder` reads it from `doc.defaultFont().styleStrategy()` when it starts, and `makeCharFormat` passes it along with the hint. One edge case: if the default font changes after the builder exists, the stored value goes stale. That seems acceptable for a builder that lives only for one import. A test should check that a hinted run's char format carries the same style strategy as the document's default font.